In the built-in browser, right-clicking on a page opens a context menu whose entries are all in English ("Back", "Reload", "Copy image", "Save page", and so on). The rest of the application is in French. Users who right-click an image to copy it get a menu in the wrong language. The web view's context menu should show French labels for every action it can offer, such as going back, copying the image or selecting all. A test should confirm that a real right-click on an image produces a French menu with no English labels left.

Today NavigateurWeb builds a QWebEngineView, sets our QWebEnginePage on it and wires its signals. It never touches the page's actions. The default context menu is built from those QWebEnginePage actions, and the engine only ships English texts for them, so every label shows up in English. We don't install Qt translations for the engine, and I don't want to depend on those files being deployed.

The simplest fix that keeps the engine's own menu, with its context-sensitive choice of entries, is to override the text of each WebAction the menu can show right after the page is set. I can do that with page.action(...)->setText(...). The menu reuses those QAction objects, so the new labels appear without my building a custom menu in contextMenuEvent. I'll keep a static table of action-to-French pairs in an anonymous namespace and apply it once in the constructor through a small helper, traduitMenu. The table should cover everything the menu can show: navigation, editing, links, images, media, inspect, full screen, save page and view source. Then no stray English entry shows up for some case I didn't think of. The strings contain accents, so I'll convert them with QString::fromUtf8.

For the test, a simulated right-click has to reach the real widget. The events need to go to the view's focusProxy when there is one, because that is the child that actually receives input. I'll send both press and release, then wait for QApplication::activePopupWidget() to become a QMenu. The page serves a plain JPEG sized 200×150 with zero margin, so clicking at (100,75) lands on the image. The test should collect the non-separator action texts and close the menu. It should assert that "Copier l'image" and "Page précédente" are present, and that none of the English labels remain. Printing the joined texts on failure will make a regression easy to diagnose.

The test needs the JPEG helper from ImagesDeTest.h, plus the QMenu and QMouseEvent headers. It also needs the navigator to be shown and given a size, so the click has real geometry.